When a user-data snapshot is converted into the editions' save files, the station's own destination and train names are copied into the first slots of the name tables, because the editions only look names up and draw them from there. The track labels, the departure boards and the turnaround places of external-turnaround platforms still point at the user slots from 64 on. The editions therefore show no name, or the wrong one. Every index into a name table should name the copied entry. Codes that are not names, and indexes that are not user names, should stay as they are.

Right now the converter loads each user snapshot U<k>. It calls userNamesFirst on gD.stationName and gD.trainName and writes the result with the editions' keys. userNamesFirst reads the user-name count from slot kUserNameCountSlot and clamps it to kUserNameCountSlot - 64. It copies slots 64 onward down to slot 0 onward and sets the shipped count. It leaves alone everything that refers to those names. The snapshot's label text, board lines and the rosenHome entries of external-turnaround platforms still hold values in the 64..64+users-1 range. The editions never draw those slots, so the names go missing even though the copies are sitting in the low slots.

The fix is to shift each such index down by 64. I only shift a value that really is a user slot, meaning 64 ≤ index < 64 + users, where users is that table's count. Everything else must stay. That covers shipped slots, the codes 53 (shunting), 54 (freight), 63 (not found) and 191 (no train name), and any value at or past 64 + users, which is no user name. Station-name indexes are checked against the station table's count and train-name indexes against the train table's count. I pull the count-and-clamp logic out of userNamesFirst into a small helper, so the pointer fixup uses exactly the same bound as the copy. I don't strictly have to read the counts before the copy: userNamesFirst only rewrites slots 0 onward, but computing both counts up front keeps the order obvious. A template over the index type handles the mix of uint8_t indexes and whatever type rosenHome has.

rosenHome needs care. It only holds a destination-name index for external-turnaround platforms, which are those with bansenKind < -1. For ordinary locations it is a home-signal node number, and that number can fall in the 64+ range by chance, so I gate on bansenKind. I loop over kLocations for it. The labels are covered by walking gD.labelText; for the boards I walk gD.boardText and fix both destIndex and trainNameIndex on each line.

A test should build a snapshot with a few station and train user names, then convert it and load the edition's save file. It should seed labels and board lines with a mix of user slots, the codes, a shipped slot, and a slot just past the user range. It should check that only the user slots move down and that each shifted index names the expected string. It should also seed one external-turnaround rosenHome, which must shift, and one ordinary location's rosenHome in the user range, which must stay. A broader sample-day test over the editions is probably also worth having. It would check that loaded start states index names below the shown count and name the train's actual destination.